The vendor async port tracks each in-flight request block with two separate atomics: a "used" flag and a transfer stage. They can disagree. A block that was never used, or was just claimed, can look flying to an abort before its ring index is set, so the abort may fail the wrong ring block. A completed or abandoned block also keeps a stale stage after it is freed. I want each block to have one consistent lifecycle, so that an abort and a completion never both act on the same block, and an abort only ever acts on a real, indexed transfer.

Today a `Block` carries `used` (a bool) and `stage` (an int with three values: `kFlying`, `kCompleting` and `kAbandoned`). `use` flips `used` with an exchange and then writes `index`. `takeBlock` stores `kFlying` into `stage` after that. `abandonInFlight` skips a block unless `used` is set and a compare-exchange moves `stage` from `kFlying` to `kAbandoned`. Then it writes `kAsyncBlockFailed` into the ring block at `index`. `finishIn` and `finishOut` race it with their own compare-exchange from `kFlying` to `kCompleting`. `unuse` only clears `used`.

The flaw is that the two atomics are not one state. `stage` starts at 0, which is `kFlying`. So a fresh block that `use` has just marked used, but whose `index` is not yet written, already passes the abort's test. The abort then fails whatever ring block the old `index` names. Later uses only work because `stage` happens to be left at `kCompleting` or `kAbandoned` from the previous transfer. Nothing resets it in `unuse`, and correctness should not rest on a leftover value. The order in `use` is also wrong: `index` is written after `used` becomes visible.

I'll fold both atomics into one `std::atomic<BlockState>` declared in the class, with the states Idle, Taken, Flying, Completing and Abandoned. Every transition goes through a `changeState` compare-exchange using acq_rel on success and acquire on failure. `use` moves Idle to Taken, writes `index`, then moves Taken to Flying. The release on that last step publishes `index` to anyone who later wins Flying, whether that is the abort or a completion. The Taken state is what closes the window: the abort only acts on Flying, so it cannot read an index that is still being written.

I could have kept the two atomics and just reset `stage` in `unuse` while reordering `use`. That would still leave two variables that a reader has to check in two loads, with a gap between them. A single state with compare-exchange transitions makes every question one load or one CAS, and `isUsed` becomes "not Idle". This looks like the same single-state pattern going into the MIDI, bulk and isochronous request blocks, so this port matches the rest.

Edge cases. `unuse` must return the block to Idle from any state: Completing after a normal finish, Abandoned after an abort won, or Flying if queuing failed. I loop a load plus compare-exchange until the state is Idle, and return early if it already is. `finishIn` and `finishOut` keep their shape: if they lose to the abort they return without touching the ring. They still also return when `mOwner` or the area is missing. `releaseOwnArea`, `inFlight` and `endTransfer` switch to `isUsed`. That means a Taken or Abandoned block still counts as holding the own area, which is what deferring the unlock needs. I should still check that every path that fails to submit after `takeBlock` calls `unuse`, so that a block cannot be left stuck in Flying.

A test should claim a block and pause between Taken and Flying, run `abandonInFlight`, and check that no ring block changes state. It should run an abort against a completion on a Flying block and check that exactly one of them wins and that only the abort writes `kAsyncBlockFailed`. It should check that after `unuse` from each of Completing, Abandoned and Flying the block can be taken again. It should also check that `inFlight` counts Taken and Abandoned blocks but not Idle ones.